When the program is started with a port handle handed over by its caller and the search then finds the sensor on a different port that it opened itself, that second port stays held after the run ends. Other programs see it as in use: exclusive mode stays on, the lock stays taken, and an ordinary user cannot open it. A port the program opened itself should always be released when the run ends, and only the caller's handle should be left alone. The permission-denied test should also check a case a real user could actually be in.

The port record can adopt a descriptor from whoever started us through AttachPort, which sets its attached mark. The destructor's comment says commPort closes itself unless it was adopted. When a search then goes on to open a different port, that mark stays set. Teardown then treats the port the search opened as if it were the caller's and leaves it alone. The descriptor stays open, TIOCEXCL stays on and the flock is still held. The pseudo-terminal that simulates the sensor stays locked to everyone else after our window has gone.

The fix belongs in the port code. Whether to close on teardown has to follow who opened the descriptor the record now holds, not whether the record adopted something at some point. I keep the adoption mark, because callers and tests still read attached to learn the run began from a handed-over handle. A port opened afterwards still goes with the record. The unit test against the fake backend pins this down: attach descriptor 42, open ttyS0, check attached is still true, and check that openHandles drops to zero once the record is destroyed. I am also updating the comment in the form's destructor to say it this way.

Here I add an end-to-end test on real pseudo-terminals. A caller pty supplies a handle that we dup into the form's commPort. A simulator publishes the sensor on another pty, and I chmod that device 0666 so that only our holds keep anyone out. A separate descriptor on the device stands in for another program. During the run I expect status text naming EchoGauge, attached still set and exclusive mode visible from the other descriptor. After the form's scope ends, exclusive mode must be off, flock must succeed and an ordinary user must be able to open the device. Both the other descriptor and the caller's handle are still open at that point. So the test really checks that we let go, not that the kernel cleaned up after the last close.

The permission test needs rework. As a non-root user it sets the node to 0060, which keeps the owner out and lets the group in. The message's group is read back from the node. But the test user is probably a member of that group, and only the owner bits lock them out. The holder code now records whether the process is in the device's group, groupMember from processInGroup. So "join this group" is probably not the advice that case gets, and it no longer tests a user who simply lacks membership. As root the old code also fell back to gid 20 when dialout was missing, and that gid may not be a serial group at all.

So I make the test root-only and skip otherwise. I look up dialout, then uucp, skip if neither exists, and take the group name from that entry. The node becomes root-owned, mode 0660, in that group. The temporary place and portsDir become traversable so the copied program can reach them. The child drops all supplementary groups and takes the ordinary uid and gid, so it ends up in no group but its own. I add a check that the serial group's gid differs from ordinaryUid so that this really holds.

Other edges: the run still ends with the search going psIdle within its timeout. Closing the caller's handle must stay the caller's job, so the test closes it itself at the end. Everything after the start of the permission run stays as it was.